Pressing Reset while samples are being collected turns off the sampling and hourly-save timers, but "Collect samples" stays checked and green. Nothing is being collected, yet the box says it is. After a reset the box should be unchecked and red, and checking it again should start sampling and the hourly save afresh.

Today btnResetClick unchecks cbFilter and disables timerSample and timerBackup, but it never touches cbCollectData. So after a reset while collecting, the box is still checked and painted in the collecting colour while both timers are off. The UI then shows a state that does not exist. The existing tests even encode this: one expects the box to stay checked after reset, and the sampling test clicks Collect once more just to uncheck it. The simplest fix is to set cbCollectData unchecked inside the reset itself, so the box's own toggle handler stops collecting and paints it red. I prefer that to disabling the timers and recolouring the box by hand, because it keeps a single path for stopping.

If the box is already unchecked, setChecked(false) should probably emit nothing, which fits "a second reset changes nothing". I still need to check that stopping through the handler raises no message box. The tests should pin down three things after reset: the box is unchecked and red, both timers are off, and no box is shown. They should also check that clicking Collect again brings back collecting and enables timerBackup.